An SMS that carries a long unbroken token does not reliably show in full. This can be a verification link with a few hundred characters of query string, or a long code. The messages journey test only checks a short code message, so nothing guards against such text being cut or overflowing in the Messages tab. I want the journey to prove that a long link shows whole at the user's level. It must appear in the recent list and in the conversation bubble, with every character present and the label tall enough for all of its lines. Users copy and tap these links, and losing part of one breaks sign-in.

The messages journey runs a returning user against the sandbox on the test clock. It expects a new SMS at the top of the sender list after a tick, with one notification and an unread badge. Opening the conversation marks the SMS seen and clears the badge. The newest message is a short string, "Zephyr: 771204 is your code." Nothing in the journey ever sends text that has to wrap inside a single word. So a regression where the recent card or the chat bubble truncates, elides or clips a long URL would go unnoticed at this level, even if the unit tests for the card views cover it.

I'll make the newest message realistic and hostile. It keeps the code text, then adds "Or confirm at" and a verify URL whose token is 240 'Z' characters. The existing checks still compare the sender card's message text and the conversation's content against `newest`, so they keep working unchanged.

For "shows whole" I'll use one local lambda for both surfaces, taking a PlainLabel. It checks five things. The label's text equals `newest`. Its wrapped lines are not marked `cut`. There are more than five lines, which proves the token actually wrapped and was not just left on one overlong line. The label's height is at least the lines' height. And the lines joined together, with spaces removed, equal the message with spaces removed. Removing spaces matters because a line break may fall at a space and drop it, while no character of the token should be lost. Joining without separators works because the break inside the token adds nothing.

In the recent list I switch the home view to MessageStackType::RECENT and wait for the recent list to be visible. I take row 0 as a MessageCardView, check it with the lambda through `textLabel()`, and save a screenshot. Then I switch back to SENDERS so the rest of the journey clicks the sender card as before. In the conversation, after confirming one message with that content, I fetch the ChatMessageCardView at row 0 from the conversation's list and run the same check.

This needs includes for PlainLabel, MessageCardView, ChatMessageCardView and MessageStackType. It also relies on accessors that the views probably need to expose: `textLabel()`, `lines()`, `rowWidgetAt`/`rowWidget` on the lists, and `selectStackType`. I'll confirm each exists or add it alongside. The per-view unit test for long links and codes covers widths and the sender elision in detail. This journey pins the same property end to end, against real data arriving through the sandbox.